When the game writes the officer file at the last moment of our save, after our final check that the file is unchanged and before our new file is renamed into place, that write is lost without a word. The rename puts our file over the one the game just changed. The existing test only covers a write that lands before the last check. A write in that final gap should also survive, and the save should report that the file changed on disk, just as it does for an earlier write. The backup should still hold the original bytes.

Today `ReadRegularFile` opens the file, refuses anything that is not regular, and reads it with a `::read` loop into a buffer. The buffer is sized to the smaller of `st_size` and `maxSize`, plus one byte, so that a file that grew past the limit shows up as `TooLarge`. It then closes the descriptor when `fd` goes out of scope. Whatever the save does afterwards, it no longer holds the file it checked. A write the game makes between that last check and the rename goes into the old inode, and the rename then drops that inode from the directory. Nothing looks at it again, so the write vanishes.

The fix I want is for the caller to keep the checked file open across the rename and read it once more afterwards. The old inode is still reachable through the descriptor after it has been replaced. If its bytes differ from what we checked, the game wrote in the gap. So `ReadRegularFile` gains an optional `int* keep`. When it is given, the descriptor is released to the caller, who then owns it and must close it. A second entry point, `ReadAgain`, rereads a kept descriptor whole and returns nothing on any failure. I would rather not reopen by path, because after the rename the path names our new file, not the one the game touched.

Rereading means the read loop has to run twice, so I move it into a helper, `ReadFrom`. It returns 0, `EFBIG` past the limit, or the errno of the failed read, and leaves the caller to turn that into a `FileFailure`. It switches from `read` to `pread` at offset `filled`. That way the second read starts at the beginning regardless of where the first one left the file position, and I avoid an `lseek` that could itself fail. `ReadAgain` passes a size of 0, because it does not trust the earlier `st_size`. The buffer then starts at one byte and doubles up to `maxSize + 1`. The `TooLarge` message still gets the byte count, now taken from `bytes.size()`. At the `EFBIG` return that equals `filled`, so the message does not change.

Edge cases: `EINTR` still retries, and a read error still reports the errno against the path. A kept descriptor leaks if the caller forgets it, so the header comment says it is the caller's to close. `ReadAgain` treats too-large the same as unreadable, and the caller has to decide what an unanswerable reread means. The save logic that calls these is probably `WriteOfficerFileIfUnchanged`. It needs to request `keep`, reread after the rename, compare with what it checked, put the game's bytes back if they differ, and set `changedOnDisk`. That part still needs writing and a careful look.

The test should cover both gaps with one body. In the first, the game writes at the second `Close` step, before the last check; the first close belongs to the backup. In the second, it writes at the `Rename` step. Each case should assert `changedOnDisk`, no error, the game's bytes at the path, the original bytes in the `.bak`, and nothing else left in the folder.